The `$` (contained-in) operator does not behave like the driver when the left side is an empty text. Today `'' $ txt` matches every row where txt is not NULL, but the driver matches none. Queries that use `$` should select exactly the rows the driver would.

Today `Translate` rewrites `a $ b` into `(instr(b, a) > 0)`, with the right operand first and the left one second. SQLite's instr reports an empty needle as found at position 1, so `'' $ txt` comes out true for every non-NULL txt. The driver's rule is that an empty text is contained in nothing. I could guard it in SQL with something like a length check, but then the left operand would appear twice in the output and the translation would grow. I prefer to emit a call to our own function, named by `kContainsFunction`, that takes the left operand (the needle) first and the right operand second. That keeps the rewrite a single call and puts the rules in one C++ place: NULL on either side gives NULL, the match is case-sensitive, and an empty needle never matches.

The new function also has to be registered on the connection under the name the constant holds, so that registration needs a look. The tests should pin `'' $ txt` to no rows. They should also cover a right-hand literal that itself contains `$`, such as `txt $ 'xx a$b xx'`, because the operand split has to leave literals alone. The existing `$` cases, including the one using lower(), should keep selecting the same rows.